When an append to a table fails partway, or the process dies during it, the indexes can be left with keys for a record that never made it into the table. They can also hold a record's entry twice. Reads and seeks then land on records past the count or find duplicates. I want an unfinished append to leave the indexes consistent with the table.

Right now an append's keys go into each index before the record count is raised. If the append fails after that point, the entries stay behind and name a record the table doesn't count. Index reads then fetch it as if it were real. KeyUpdate has a related gap. When it searches for a record's old entry, findEntry falls back to scanning every leaf for the record number. That scan can land on the entry the record has only just been given and remove it, when the stale entry is the one that should go.

I'll add a KeyForget(recno) that computes the key from the table's current buffer and removes that exact entry if it is present. If the buffer doesn't make a whole key, it does nothing, since no key was ever added for those bytes. findEntry gets an optional except key so that the scan skips the record's fresh entry. The table layer calls KeyForget through its forget hook when an append fails. Tests should cover three things: a failed append leaves no orphan key, a key change removes the stale entry and keeps the new one, and KeyForget is a no-op when the key is missing.